Player scores are always read from and written to one fixed file name in the program's own folder. When that folder cannot be written to, no scores are kept. The player file should be wherever the program state says, and every read and write should use that same file.

Today each player-file operation has two forms: one that takes a path, and one that uses the fixed player_file_name. ensure_and_scan_players and append_score_record already receive ProgramState, so their no-path forms can simply pass state.player_file. The warning text also has to change. It should name state.player_file and drop "in its folder", because the file may live elsewhere. The lookups last_level_and_subject and scores_for are different. They take a name but no state, so their no-path forms cannot know the configured path.

I could add a ProgramState parameter to them. But the forms that take a path already exist, so I will remove the no-path lookups and document the path forms. Callers then pass state.player_file themselves. I still need to find and update every caller. I also need to check whether player_file_name is still used, probably only as the default for state.player_file.

Tests should point state.player_file at a temporary path and check that scanning and appending write there. They should also check that the lookups read it back, and that the warning prompt contains that path.